The unit's alarm reports come from two places that each build their own report. The regular threshold pass reports the bound catalogue alarms, and the feeder alert hooks report feeder current-high, current-high-high and switch-open alarms. The feeder hooks also decide whether an alarm is active with their own "flag is non-zero" test instead of the catalogue's decoding for that signal. So the report and the snapshot could disagree about one feeder flag. I want every alarm's state to come from the catalogue where an entry exists, and every report and serial step to be issued in one consistent way.

Today RunCheckThreshold walks the bound alarms and calls CheckThresholdBool itself. It passes the identifier twice, the name twice, alarm_active(alarm, data_) and check_seq_, then increments check_seq_. Separately, an AlarmReporter struct in the anonymous namespace holds references to the host, the rules map and the serial. Its report() looks the name up in the rules, skips it if the rule is missing or empty, and otherwise makes the same CheckThresholdBool call and increments the serial. A free report_feeder_alarm takes b_mode, a freshly built reporter, the family, the flag, the prefix and n. It returns 1 outside the unicom profile. With the feeders' own prefix and n from 1 to kFeederCount it reports feeder_flag_name(family, n), and otherwise it reports compose_name(family.format, prefix, n). Either way the state is `*flag != 0`.

The problem has two parts. The report's shape and the serial step are written twice, so a change to one can silently drift from the other. More seriously, the feeder path judges activity by its own non-zero test. The snapshot and the catalogue decide "告警" through the signal's entry, and the snapshot code uses signal.alarm(raw) on the value its source yields. If a feeder flag's coding is anything but a plain non-zero flag, the report and the snapshot disagree.

I'll make the reporting members of PX46TR_K. report_unit_alarm is the single place that calls CheckThresholdBool with kReportLevel and advances check_seq_. report_if_configured does the rules lookup and only then delegates, so only an actual report consumes a serial. report_feeder_alarm becomes a member that reads b_mode_ and alarm_rules_ directly. That removes the struct of references, which existed only to hand a free function access the class already has. RunCheckThreshold goes through report_unit_alarm too, taking the state from alarm.active on the record bytes of data_. That accessor and the catalogue types come from the catalogue side, whose headers now live under "catalogue/", so the includes here and in the class header change. The exact behaviour of active() compared with the old alarm_active still needs a look.

For feeders, when n is from 1 to kFeederCount I'll find the catalogue entry through signal_position of feeder_flag_name(family, n) in snapshot_signals(). Its source extracts the field from the flag bytes and its alarm() decides. The name reported depends on the prefix. With kFeederPrefix it is the entry's own name. Any other prefix composes its own name, but it still uses the entry's decoding, which is a small change from today. Out of range n has no entry, so it keeps the non-zero test and the composed name.

The edge cases are these. A non-unicom b_mode_ must return 1 without any report or serial step. A rule that is present but empty must skip just like a missing one. The range check must come before any catalogue lookup, so n of 0 or above kFeederCount never indexes the catalogue. The three _alert hooks shrink to one-line calls, and the header gains the three private declarations.

Tests should pin down several things. For an in-range feeder with the feeder prefix, the reported name and state must match the snapshot's member for the same bytes. The serial must advance exactly once per configured report and not at all for unconfigured names or the non-unicom profile. A foreign prefix must produce the composed name. An out-of-range n must fall back to the flag's non-zero test. RunCheckThreshold must still emit the bound alarms in order with consecutive serials.